The application can talk to a live flight controller or to the built-in simulated one started with --demo. It has no way to keep what a controller sends or to play a session back later. Users want to capture the telemetry received during a connected session into a file, and then open that file again so that it behaves like a controller the application can connect to. This matters for reproducing field problems away from the hardware and for demos without a board. The command line should accept `--record FILE` and `--replay FILE`. A replayed recording's device should be listed first, the way the demo's is.

Today main parses --demo, --connect, an optional DEVICE positional, --screenshot and --after. It owns a DemoController and a TForm1. Inside the try block it builds TForm1Options and assembles a list of extra devices that the system does not enumerate: the device named on the command line, then the demo's pseudo-terminal. Nothing persists the incoming stream, and there is no source other than real hardware or the simulator.

I am adding two value options, record and replay, each taking FILE, and storing them in Options the same way screenshot is stored. For replay I construct a ReplayController from the path. Like the demo, it exposes a pseudo-terminal, and I put its devicePath() at the front of the extra list. It goes ahead of the named device and the demo, so that "list its device first" holds even when --demo is also given. I build these objects inside the existing try block so that an unreadable or uncreatable file fails the same way demo setup does. I declare them before window so they outlive the form.

For record I see two options. One is to wrap the serial port in a recorder. The other, which I take, is to construct a TelemetryRecorder for the path and hand it to the form through a new recorder pointer in TForm1Options. The form knows when it is connected, so it can feed the recorder only then. That matches "record what is received while connected". Passing a raw pointer keeps ownership in main. TForm1Options therefore needs the new field, and the form needs to use it. The underlying LiveRecording::create now takes an optional Clock, which probably lets the recorder or tests supply timestamps. The default keeps existing callers working.

Edge cases to settle: both flags pointing at the same file, and --replay combined with --connect and no device. In the second case the first extra entry, the replay device, should be chosen. Tests should pin down the extra-device order and confirm that recording only captures bytes while connected. They should also check that a recording replays to the same decoded telemetry.